Reading an .xlsx file gives every cell whose style index is not 0 a style object of its own, even when that style differs from the default only in its number format. Dates are the common case. On large sheets this roughly doubles memory, which the .xls reader already avoids. A cell whose style looks like the default should keep only its number format and stay on the sheet's default style. That should hold even inside a row that has a style of its own, so the cell shows the file's general alignment rather than the row's. Both readers should behave the same way.

Today the .xls cell reader, TXLSWorksheetCells, has its own LooksLikeDefault and SameFont. It caches a TLook per xf and compares the xf against XF 0 on font, fill, border, alignment, indent, wrap, vertical text, rotation and protection. When they match, it calls ApplyNumberFormat; otherwise it calls ApplyStyle. The XLSX sheet reader's EndCell only asks whether xf is 0. So any other xf, even one that only adds a date format, builds a per-cell style. That is the memory cost on large files.

I want one place for this decision, and the style sheet is the natural one. It owns styles_ and the workbook's font list, so it can do the comparison and keep the per-xf cache. I'll add ApplyCellFormat(index, cell) on TExporterXLSX_StyleSheet and move LooksLikeDefault, SameFont and TLook there as private members. Both readers then call that single entry point, and the copies in TXLSWorksheetCells go away with its looks_ vector. The alternative is copying the comparison into the XLSX reader, which would leave two lists of compared fields to drift apart. Keeping the cache per reader object is the other alternative, but that is tied to one sheet, while the xfs belong to the style sheet.

Moving the cache means its lifetime follows the xfs. I'll clear looks_ in ReadStyles so a reload never reuses stale answers. LooksLikeDefault takes an int now, so it must reject negative indices and indices at or past StyleCount(). That keeps the guard the old code had through its xf < StyleCount() check. Xf 0 short-circuits without a lookup. The default-looking path should also put the cell back on the sheet's default style, via UseSheetDefaultStyle. The old xf-0 path only applied the number format, so a cell inside a row with its own style may have picked up that row's look; this needs a check. While in ApplyNumberFormat, I can reuse a static General record and the format's interned code rather than building a record and copying the code per cell.

A test should load a sheet with a plain cell, a cell with a date-format xf, and a cell whose xf is centred. It should also put a date-format cell in a row styled with the centred xf. Only the centred cell should report HasStyle(). The others should show general alignment and the expected class (Number or DateTime), and the row itself should stay centred.